The MP3 decode loop cannot start many ordinary files. It looks for the first frame header only in the first 1024 bytes of the file, so a file that begins with an ID3v2 tag larger than that fails with HeaderErr, even though the audio is fine. Start also repositions the file, so the loop cannot read from a pipe. I want tagged files to play, input read once from start to end, and a count of the frames decoded as silence because they were corrupt. The class's names should also follow the PascalCase style the engine already uses.

Today `start()` runs mpa_init, applies an optional `DecoderConfig`, searches the first 1024 bytes of the file for a frame header, seeks the file to that header, prepares the decoder and sizes the input and output buffers. `sync_offset_` is an `int32_t` that records where the header was found. The fixed 1024-byte window is the cause of the failure. An ID3v2 tag at the front of the file, which often holds cover art, can easily be larger than that, so the search never reaches the first frame and the stream fails as HeaderErr. The seek is a second limit: it needs a seekable `FILE*`, which rules out a pipe.

My plan is to recognise leading ID3v2 tags, skip their full length as declared in each tag header, and only then search the next 1024 bytes for the first frame header. The obvious fix, given how the code works now, is to read the tag size and `fseek` past it, then seek back to the header as before. I will not do that, because it keeps the dependence on a seekable stream. Instead I read forward only. Tag bytes are read and thrown away, and the bytes in front of the header inside the search window are dropped from the buffer. The header and whatever follows it in that window become the first bytes of the input buffer. Run then continues reading from where the file already stands. The file is read once from start to end and never positioned, so a pipe works as well as a file.

Since the offset is now measured from the very start of the file across any number of tags, I widen `syncOffset_` and its getter to `int64_t` and document it as counted from the file's start. The engine copies that value into its own stream state, and that field probably needs a look so the value is not narrowed. There are several edge cases. Tags can be stacked, so I skip them in a loop. A file can end inside a tag or inside the search window. Bytes read ahead while searching must not be lost when the buffers are sized. The trailing "TAG" case in LostSyncEndsTheStream is ID3v1 at the end, not a leading tag, and it should still end with NoSync after 20 frames.

For corrupt frames, I add a counter next to `frames_` that Run increments whenever a frame is decoded as silence because it was corrupt. The engine's feeder thread copies it into its stream state after Run returns, and `Mp3Stream::Reset` clears that field as well.

I am also renaming the public surface to PascalCase. That covers `Open`, `Start`, `Run`, `Close` and the getters, the sink's `PcmBlock` and `StopRequested`, and the free function `Mp3StartMessage`. Members move to camelCase with a trailing underscore. Every caller has to follow. That includes the engine's `PlayMp3File`, `StartMp3Stream`, the `Feed::StopRequested` override and the feeder thread, plus the BlockSink and Collect test sinks and the decode-loop tests. The engine is also changing some literal stored states, such as deviceState and transport, to named constants, but that is outside this class.

The tests should pin down several things. A stream with an ID3v2 tag well over 1024 bytes in front of it must start Ok. `SyncOffset` must include the tag length. The decoded frames and PCM must match the same stream without the tag. The loop must start and run to EndOfFile on a pipe. The existing buffer-size and hand-off expectations must still hold. A stream with a deliberately damaged frame must report it in the corrupt count while `Frames` still counts every frame.